Opening a skinned window decodes every [SCREEN] picture in full, including the pointer-over and disabled ones, and then cuts every control's four state pictures out of them. Most of those pictures are never shown. The standard key page makes this worse: for every key it copies all four pictures into plain and remapped sets so it can swap a key's look when the key is remapped. Loading a window or page should only cost the pictures that actually get drawn. A remapped key must still look pressed, both normally and under the pointer.

Today `SkinControl` holds a plain `pictures_` array. `setImages` crops every state out of the window pictures immediately, and `statePicture` just returns an entry. `readWindowSkin` decodes all four state pictures into `StatePictures`. In its constructor, `StandardKeyPage` calls `picturesOf` per key and builds a `remapped` set whose Normal and Over entries are the Down image. `showKey` then swaps whole picture sets through `setStatePictures` or, for Enter, `setImages`. So pictures get decoded and copied whether or not they are ever seen.

I will let a control remember a pending cut per state: a shared `DeferredSkinImage` plus a rect. `statePicture` crops it on first request, which means `pictures_` and `pending_` become mutable. For remapping I add a `shown_` indirection with `showPictureFor`/`showOwnPictures`, so the key page only redirects Normal and Over to Down instead of copying images. That indirection has to be applied before the pending lookup, so that a redirected Down still gets cut lazily. `readWindowSkin` takes a `DeferredPictures` out-parameter. For Over and Disable it only checks the file and records a deferred image. A window that keeps its pictures still decodes everything. The Enter button copies pictures and pending cuts from the hidden key via `takeStatePictures`; it has the same size, so it needs no re-cropping.

Edge cases: `setImages` and `setStatePictures` must drop pending cuts, or a stale deferred cut would overwrite the new picture. `showPictureFor` skips `update()` when nothing changes. The loader code that feeds `deferredPictures_` to controls still needs writing. Tests should pin that Over and Disable are not decoded at load time and that a remapped key paints Down in both Normal and Over. They should also check that un-remapping restores the key's own pictures and that Enter mirrors the hidden key.